Status lines produced while a profile is chosen and loaded (such as "3 aliases loaded..." or open failures) are replayed into the main window's message pane at startup. They should go only to the debug log. The message pane is for what happens from now on, as after a profile switch.

Right now CStatusBacklog holds a reference to the CQtUiHost. Release() disconnects its statusLine listener, takes the kept lines, and says each one again through m_ui.StatusLine(ToCoreText(line)). Because it re-emits on the host, anything listening to statusLine gets them, and that includes the window's message pane. So at startup the pane fills with load chatter that ought to sit only in the debug log. I could make the backlog know about the frame, but that ties it to the window. I'd rather have Release take a callback that gets each kept line in order. Then main can pass a lambda that appends to frame.DebugLog(). The backlog stops needing the host reference at all, and the header needs <functional>.

Release still has to disconnect first and empty m_lines with std::exchange, so that a later line is neither kept nor passed to the callback. The class comment also has to say where the lines go now. The test should say two lines before releasing, check that the callback gets both in order, then say "later" and check that the callback saw nothing more and that Lines() is empty.